Several C and C++ sources in the corpus and its tests don't match the project's formatter style. Long calls and initializer lists run past the column limit, and one-line structs, unions, macros and do-while bodies are crammed together. Bring them into the formatted layout with no change in behaviour, so formatting checks stay clean and future diffs show only real edits.

In the test Fixture, the constructor sets module.symbols with one long brace initializer. The empty entry, the "table" symbol and the "OSReport" import all sit on one line, and only "__register_frame_info" is on its own continuation line. That line goes past the column limit the formatter enforces, and the layout is uneven. I'll give each symbol entry its own line, aligned under the first entry, one column past the opening brace. The field values, the entry order and the use of kSlots, kTextIndex and kImportIndex stay exactly as they are.

The other corpus files need the same treatment: wrap long OSReport calls, expand the unions and helper bodies, and split the PROGRAMS and RUN macros over several lines. The only thing to check is the macros. The backslash continuations must keep each expansion identical, so RUN still produces the report call followed by run_##name(). No new test is needed. The existing fixture tests and the corpus output comparison should pass without changes, and that shows only the whitespace changed.